The render test decides whether the failure message is on screen by looking for any pixel whose green channel exceeds 100. That can be fooled by a fully saturated colour and walks the frame slowly. It should recognise the light text itself, and do so cheaply.

Today the test in ALetterboxedFrameAndTheFailureHeldOverIt visits every pixel with getPixel and sets a flag when green is above 100. This is only meant to say "light text on a dark panel", but a solid colour with a full green channel would trip it just as well. The double loop over c.w by c.h is also a heavy way to answer a yes/no question. What actually marks text is its antialiased light edges: channel values above 100 but below full. The scene's solid colours and the opaque alpha sit at 255, and the dark panel presumably stays at or below 100.

So I will scan the raw bytes from getPixelsPtr, 4 * c.w * c.h of them, with std::any_of. The test is any value strictly between 100 and 255. Excluding 255 covers alpha and saturated channels, and scanning every channel rather than only green makes the check independent of the text's hue. I have to confirm that <algorithm> is reachable in this file. The assertion stays as before: text appears exactly when failed, and the corner is blue exactly when it isn't.